A stream key for the relay can today only be given as a --relay argument. That puts it in the process list. A mistyped option or a bad value can also echo it into an error and from there into the journal. I want the address to come from a file only I can read (--relay-url-file) or from KAVAROXP_RELAY_URL, and no refusal to ever show the key. A long broadcast also needs a rolling archive it can control with --archive-dir, --archive-keep, --archive-segment and --no-archive. --record needs --overwrite. And --seconds must work for runs of weeks.

ParseCommandLine reads only the argument list. The relay address therefore comes from --relay and nowhere else, and anything it refuses is quoted back as typed. If someone pastes "rtmp://host/app/live_…" as a stray argument, as "--rtmp://…", or with the wrong scheme, the error line carries the whole key. I will give ParseCommandLine a second parameter holding the value of KAVAROXP_RELAY_URL, defaulting to empty. Tests can then pass an environment value directly instead of setting a real variable. A giving of --relay in the open still works, but it sets a Warning that points the user at ps.

For the file, I follow the ssh model instead of quietly accepting any readable file. If any group or other bit is set, I refuse, and the message prints the mode in four octal digits and suggests chmod 600. A missing file gets a plain "cannot be read" with strerror. The file may hold comment lines starting with '#' and blank lines, and the first remaining trimmed line is the address. To keep the key out of every refusal, I run error texts through a masker. It finds scheme://… runs and replaces each with the relay target's masked form. When ParseRelayUrl does not accept the address (an ftp URL, say), it falls back to masking everything after "://". An --relay given to --record is already refused by the option rules. A relay from the environment is simply ignored when the command is not a broadcast.

The archive options go into Ports.Archive. --archive-dir sets the folder, and File() should then be that folder plus "brim.asf". I add ArchiveFolderGiven so the run can tell an explicit folder from the settings file's folder or the working directory. --archive-keep takes a byte size, and --archive-segment takes a duration with a default of an hour. That needs two small public parsers. ParseByteSize accepts plain numbers and K/M/G/T with optional "B" or "iB", always in units of 1024. ParseDuration accepts "90", "90s", "30m" and "1h30m". These are refused: --no-archive combined with --archive-dir, a nonsense size, a segment too short to be useful, and --overwrite outside --record.

--seconds is a double. The stop timer, though, takes an int of milliseconds, and 3,000,000 seconds is 3e9 ms, which overflows it. Rather than capping --seconds, I want the run to re-arm the timer in steps. The run side will expose a StopTimerStepMs helper and a kLongestStopTimerStepMs of a day. Each step is the smaller of the remaining time and a day, and a negative remainder gives 0.

The help text gains several options, and with longer names the description column moves and may wrap. A test that searches for "default: 8000" verbatim could then break across a line. So the help test should compare against the help with its whitespace simplified. It should also check the new "default: 1h" and that --relay-url-file, --archive-keep and --overwrite are listed.

The tests should pin down the following. A 0600 file yields the URL while skipping its comment line. The environment value yields the same URL with no warning, and a --record run takes no relay from it. --relay sets a warning mentioning ps. A 0644 file is refused with "mode 0644". None of the four malformed forms leaks "SECRET" in its error. The archive defaults, conversions and conflicts all hold, and the byte-size and duration parsers give the stated values. Finally, a run of three million seconds is first timed in a day-long step.